The app-encoded output hands encoded data to the application through an appsink that has no buffer limit and never drops. If the application stops pulling, buffers pile up without anyone noticing. We need that backlog reported, so a stalled consumer is visible rather than silently using more and more memory.

In build_app_encoded, the appsink is made with max-buffers set to 0 and drop set to false. As I read it, that means nothing is thrown away, but also nothing is bounded. Once the application falls behind, the queue grows and nothing reports it. I don't want to put a cap on it or turn on drop, because losing encoded frames would break the stream for the consumer. Watching the queue and reporting on it keeps the current delivery behaviour and still makes the problem visible. So I'll attach a watcher in a new media/encoded_backlog header, calling it on the appsink right after it is created and before it is added to the bin.

On the push side, RunningStream is getting a push_backlog_warned flag. It probably makes sure a refused push into a full application source is reported only once for each open period, and the encoded watcher should follow the same once-per-period pattern, which I still need to confirm. A test should stop pulling from the appsink and check that exactly one warning comes out, with no buffers lost.